Right-clicking on the info box (its panel, group box or any of its labels) should start a drag like any other mouse button and should not open a context menu. That menu belongs to the drawing area. Today a right press on the info box can bring up a menu instead of simply dragging.

Right now wirePanelEvents installs the form as an event filter on Panel3, GroupBox2 and Label4 through Label8. The filter sends their mouse events to the drag handlers, such as Label5MouseUp, which clears Unit28::isMouseDown. The comment that follows says any button drags. Qt, though, turns a right press into a context menu event on its own, separate from the press and release. That event can probably reach a parent and end up showing the drawing area's menu, or some other menu, over the info box.

I don't want to catch QContextMenuEvent in eventFilter. The simpler fix is to set Qt::PreventContextMenu on each control in the same loop, so Qt never sends a context menu event from them. Mouse press and release should keep arriving as before, so dragging is unchanged. A test should check that a right press and release on a label drags the box and shows no menu, and that right-clicking the drawing area still opens its menu.